The dialog logic for saved search conditions, setup and version info each holds a reference to the UI and calls into it directly. In those classes, that covers showing warnings, opening the font dialog and opening the manual link. Because of this, the logic can't be built or tested without a UI. We want these logic classes to have no UI dependency at all. The Qt dialogs, or the main window's wiring, should do the user-facing work. The behaviour the user sees must stay the same.

Right now MainWindowLogic's constructor hands `ui` to `slist`, `setup` and `ver`. SetupForm uses it to run the font dialog in BtnFntChngClick and to show a warning when the schedule switch refuses in BtnOKClick. VersionInfo uses it in LblVer5Click to show an hourglass cursor and shell-open the link. SavedConditionList keeps it as well and exposes it through `ui()`, which the dialogs use for RunGuarded. The logic classes therefore depend on platform/Ui.h even though most of what they do is plain state handling.

I want each class to return or delegate instead of calling out. SetupForm splits font handling into CurrentFont and TakeFont, so SetupDialog can run ui_.FontDialog between them. Its BtnOKClick returns Result<void>, and the dialog warns with ErrorText. The list buttons in SavedConditionList return a Refusal (Result<void>) carrying a CP932 reason, which ConditionListDialog shows through its own Ui. VersionInfo doesn't need a return value, because it only opens a link. There I pass an openLink callback, and MainWindowLogic builds it from ui_: an HourglassCursor plus ShellOpen. That keeps the click's behaviour identical. I could have VersionInfo return the link to the caller instead, but that would move a side effect the dialog doesn't otherwise own.

The lambda captures `this` and uses ui_. ui_ is initialised after `ver` in the member list, but it is only read when the link is clicked, so that is fine. Both dialogs now take a Ui& in their constructors, so every place that constructs them needs updating. In BtnOKClick, applySettings_ must still run when the schedule is refused.

Tests should pin down the following. OK returns a failure carrying the converted refusal text and still applies the other settings. TakeFont writes both font fields. LblVer5Click passes LblVer5 to the callback.